A plan's runs can end up holding criteria computed by different choices, for example the plan designer's experiments for some runs and the observation window's deviations for others. The regression then fits them together as if they measured one thing. Each kept criterion should record what computed it, and a regression over mixed kinds should be refused.

Today Form18::showCriterion hands every run's Stat.Criterion[r] to planstate::keepCriterion with only the ticket, the run and the value. Nothing records what the number measures. The planstate code now takes a kind with each criterion, stores it per run, and refuses fitRegression when the kinds differ. So every caller has to say which kind it keeps. Here that is the designer's experiments, CriterionKind::DesignerExperiments, and it applies to all runs 1..RunCount at once. I pass the kind through the existing call rather than setting a separate field afterwards. That way a value can never be stored without its kind, and the stale-ticket early return in keepCriterion skips both writes together.

The Form10 test helpers also pass a kind, DistanceDeviation. Any other caller of keepCriterion will fail to compile until it passes one, so I still need to look over the other windows. The printing loop that follows stays unchanged. A test should pin down three things. After showCriterion, every run of the plan in force should report DesignerExperiments. A plan whose runs hold this kind and another one should be refused by the regression. If the ticket is no longer in force, neither the value nor the kind should be written.